Users want to give the keyboard's controls names of their own, such as "Filter" instead of a stock label. Those names should be stored in the settings file, read back on Load, and shown wherever a control is listed: the MIDI chart, 'quillet show', and the problem report. A bad name in a file should be reported and ignored rather than break the load. A file that has no names must stay exactly as it was. The editor's Load and 'quillet check' should also report problems in the same words, with controls called by their names.

Today a control is known only by its id or by the display name from ControlCatalogue. The settings state holds the five field maps and the globals and nothing else. The writer emits Num, MinLSB and MaxMSB (among others) for each item. The parser builds a label like "item 3 (ID n)" for its skip messages. The problem list behind 'quillet check' lives in the commands file and uses its own itemLabel and isKnownChannel helpers, so the editor cannot produce the same report. I'm adding a names map (UTF-8 strings keyed by id) to SettingsState. The serialiser and parser live here, and the problem list is moving here, so this file has to carry the feature.

On writing, each item gets a Name attribute only when the state has a name for that id. Files without names then stay exactly as before, and older readers see only an attribute they don't know. On reading, I take Name when it is present and run it through isPlainControlName. The name has to be non-empty, no longer than maxControlNameLength, not all whitespace, and free of C0 and C1 control characters. A name that fails goes into skipped, showing at most 40 characters of it. The item itself is still kept and simply has no name. Throwing away the whole item over a cosmetic field would be wrong. In applyTo I treat an item as replacing its control wholly: an empty name erases any existing entry instead of leaving a stale one behind. That matches how the fields are overwritten.

I also want one function for labels, controlLabel. It returns the user's name if there is one, else the catalogue name, else the id in decimal. The chart and 'show' should call it instead of each doing their own catalogue lookup. The parser's skip label can't use user names, since the name is what's being parsed. It can still lead with the catalogue name and keep the item position, falling back to the old "item N (ID n)" form for unknown ids.

I'm moving the check logic into settingsProblems here, taking the document, the read result and the loaded state, so Load and 'quillet check' share one list. Inside it, a control is shown by label with its id when it has either a catalogue or a user name, otherwise as "control n". The global messages change from slot numbers to words: "lower channel", "upper channel", "fader mode" and so on. The bounds stay the same, 0..15 for channels and 1 or 127 for the two-way modes. The set header moves here from the commands file.

Elsewhere, SettingsState equality has to compare names, or a rename won't count as a change. resetItemsToDefaults should forget names. The declarations and the maxControlNameLength constant go in the header. Whatever pins user edits against keyboard answers probably needs a look too, because names are never sent to the keyboard and shouldn't be pinned like fields.

Tests should cover several things. A named state should round-trip through write and parse. A state without names should produce XML with no Name attribute. Names of exactly 32 characters should be accepted, and 33 rejected. Whitespace-only names and names containing control characters (including one in the 0x7F..0x9F range) should be rejected with a skip message while the item's fields still load. An item without a name should clear an earlier name. Non-ASCII text should survive the UTF-8 round trip. Finally, settingsProblems should produce the same wording for check and Load, including the missing-control entries.